The main window misbehaves in a few visible ways. While a button's click handler runs, the button still shows its pressed picture. If a button's disabled picture is a different size from its normal one, changing the enabled state leaves stale pixels behind. The buttons ignore the system's button face colour, even when the user changes it. If the app is closed during a download or an update check, its tray icon stays in the notification area. Painting should also not leak GDI objects when a step fails partway through. All of this should work correctly.

Today `Win32MainWindow::Paint` builds a memory DC and bitmap by hand, draws into it, blits, and frees everything at the end. `WM_PAINT` pairs `BeginPaint`/`EndPaint` the same way. If anything in between throws, and `WideText` in the text drawing can, the DC and bitmap are never freed. I'll move to the RAII helpers: `PaintScope` for the paint pair, and an `OffscreenDc` in the GDI text unit that selects and deletes in its destructor. If the offscreen DC or bitmap cannot be created, painting simply returns. The settings window's `WM_PAINT` gets the same treatment. In the label and button drawing, I'll convert the text before the font is selected, so a throw cannot leave a deleted font selected.

A click currently triggers the handler while the last thing painted is the pressed picture. The window only repaints after the message returns, so a handler that blocks, such as a download or a modal dialog, leaves the button looking held down. Invalidating is not enough here, because nothing is painted until the loop runs again. So in the constructor I'll give each button in `kButtons` a `RepaintNow` callback that calls `UpdateNow` on that widget. The button can then force the released picture onto the screen before it calls `BtnClick`. A test should press and release through real `WM_LBUTTONDOWN`/`WM_LBUTTONUP` messages and read the screen pixel from inside the handler. It should expect the up picture there, and the down picture after the press.

`SetEnabled` sets `Enabled` and invalidates only the button's current rectangle. When the disabled bitmap is larger than the normal one, switching back to enabled shrinks the rectangle, so the larger area is never repainted. I'll record the rectangle before and after the change, probably going through the button's own `SetEnabled` so its size follows the picture, and invalidate their union. The test should disable and then re-enable a button whose disabled picture is larger. Both times, a point covered only by the larger picture should fall in the update region.

For colours, each button's `Color` will come from `GetSysColor(COLOR_BTNFACE)`. This happens at construction and again on `WM_SYSCOLORCHANGE`, followed by a full invalidate. That message should still reach default handling, so it breaks rather than returns. A test can set an unusual button face with `SetSysColors`, build the window, restore the colour, and compare.

The tray icon is removed only in the destructor. Closing during a download or check ends the process from inside that wait, so the destructor never runs and the icon lingers until the user hovers over it. Once the icon is added in `ShowFirst`, I'll register a process-end hook through the terminate facility that removes it. The removal becomes its own function, and it resets `trayAdded_`, so calling it twice does nothing. The destructor must also clear the hook, otherwise a later exit would call into a destroyed window. I'll also add a way to hide the window, blank its title and drop the icon, for when this instance has to step aside. Its caller still needs wiring, probably wherever a second instance is detected. A test should check that ending the process through the hook leaves no icon behind.

The settings window's Enter and Escape handling in `WM_KEYDOWN` moves into `Command`, as `IDOK`/`IDCANCEL`. This only works if keyboard dialog handling routes those commands; I still need to look at that. Enter should skip an OK button that is disabled.